The transaction-frame texts (opening BEGIN TRAN batch, closing commit loop, rollback of open transactions) are typed out as literals here and again in the sync script writer. They should come from the one place where the engine's statement texts live and are pinned by tests, so they cannot drift apart.

Right now TSQLDatabase::RollbackScript is a hand-written "WHILE (@@TRANCOUNT > 0) / ROLLBACK TRAN" literal. FramedScript wraps the entry in its own "BEGIN TRAN / GO" opener and a "WHILE (@@TRANCOUNT > 0) / COMMIT / GO" closer. TSyncSession::DoCreateScript writes nearly the same frame, but with a TAB before COMMIT. The statements header already exists so that each statement text is written once and tested. I'll add the begin batch, the commit batch with an indent switch, and the rollback text there, then point both callers at them. I won't keep local copies.

The indent is one real difference between the callers. FramedScript keeps the unindented form, so it calls the commit batch with the default, while the whole-script frame asks for the TAB. The trailing line break differs too. This file's closer ends in "GO\r\n" and the sync closer ends at "GO", so the shared function has to produce each caller's exact ending, which still needs a check. RollbackScript can simply take the shared constant. A test should pin FramedScript's output byte for byte, including the CRLFs and the final line break, along with the rollback text.